In the Options dialog, the "uses driver" checkbox (checkbox 10) is enabled whenever the system counts as NT. That holds even for a process the kernel would never grant direct port access, such as an ordinary user. If the box is ticked there, every start fails. The box should be offered only where direct access would actually be granted. It also needs a hint, in the current language, saying what it does on this system.

Today OptionsDialog::Load enables checkbox 10 from IsWindowsNT() alone, and ticks it when o.UsesDriver is set as well. Whether this process can really reach the ports is never asked. So a normal user can switch the driver on, and the program then fails at each start. I plan to add an overridable DriverUsable function to the dialog, defaulting to brennik::DriverUsable. The box is enabled only when IsWindowsNT() is true and DriverUsable returns true, and it is checked only if it is enabled and UsesDriver is set. Making it a std::function, rather than calling the kernel check inline, lets tests force either answer without needing root. The tooltip comes from kDriverOptionHint and takes LangText(200) as a parameter. I expect that text names the "Windows API" option, so the hint names it in the current language.

The test fixture must default DriverUsable to true, otherwise existing driver-box tests would break whenever they run unprivileged. The new test loops over usable false and true with UsesDriver stored as true. In each round the box's enabled and checked state must match usable, and the hint must mention the ppdev module and "Windows API". After the dialog is accepted, UsesDriver must be stored as "0" when the box is not usable, so a stale true is dropped. Switching to Russian must give a hint beginning "В этой системе: при запуске". The main-window tests also need DirectIoWorks stubbed so that they never probe a real port.